Saving a pattern lets the user pick the file currently loaded as the motif, so the pattern silently overwrites its own motif and, through Save As, the motif's side file too. Such saves should be refused with a message, as if cancelled. Placing a pattern motif whose side file is missing should report the file as not found.

Today chosenSaveName shows the dialog, throws err::Cancelled on cancel, remembers the folder and returns the name unchecked. Any save path can therefore land on MotifFile, and the pattern becomes its own motif. I'll check the chosen name with isMotifFile there, since every save command passes through it. Save As also writes a side file with the same base and a .qrd extension, so a withSideFile flag (default false, so the other callers check only the chosen name) also tests folder + base + ".qrd" built from SplitPath. A refusal shows "選択中のﾓﾁｰﾌﾌｧｲﾙは編集できません" under the dialog title and throws err::Cancelled, which the callers already treat as a cancel.

Separately, startMotifPlacement only checks that MotifFile exists. For a pattern motif it should also require the image that readSideFileImage names, and show "ﾌｧｲﾙが見つかりません" otherwise. I'm also splitting the thumbnail label setup into buildMotifBox, called from buildToolBar. Tests should cover a save onto the motif, a Save As whose .qrd is the motif, and a pattern motif with its side file missing.